The run's elapsed time and its 180-second limit are measured from the time of day, so setting the wall clock back or forward mid-run distorts the readout and can end or prolong a walk wrongly. Elapsed time should be unaffected by wall-clock changes.

Today walkerTick takes the time of day from secondsSinceMidnight and subtracts startTime. If the difference is negative it adds a day. That handles midnight, but a wall clock set forward makes the run jump toward the limit, and one set back gets read as nearly a whole day gone. The fix is to measure elapsed time on a steady clock. I give Clock a steadySeconds reading, have markStart record steadyStart next to startTime, and compute elapsed as the steady reading minus steadyStart. That lets elapsedSeconds go. I keep the time-of-day fields because the tick times still use them.

In this benchmark, TickingClock has to implement steadySeconds. Its calls to markStart now pass both readings, the same clock.now for each. Experiment::start and the test fakes also need updating. Tests should shift FakeClock's wallShift mid-run and check that the readout and the limit still follow the steady time. The expected event order changes too: a tick now reads the time of day, then the steady clock, then the seed.